Round files that arrive as Jet (.mdb) databases cannot be attached to the auction database, because SQLite cannot open them directly. Such a round should be read and merged like any other round file. Other round files should keep being attached as they are.

Today copyJetIntoSqlite creates every table in the default schema of the destination connection. It always adds the named length CHECK on text columns, and SqliteCopyScope only carries the connection and the source path. The round import attaches the round file with attachSource, which works only for something SQLite can open. A Jet round needs to become an attached schema first. The old copyRoundTables, which used the INSERT ... IN form, goes, and the attached path is used instead. So the copy has to be able to target a named schema, here qv_source on an in-memory attachment. It also should not enforce lengths, because that copy is only read and then copied again into auction tables that do their own checking.

I pass schema and lengthChecks through copyJetIntoSqlite into SqliteCopyScope. SqliteTableWriter qualifies both CREATE and INSERT with the schema, and columnDefinition takes the length flag. Defaults of "main" and true keep existing callers unchanged. Tests should cover tables landing in the named schema, over-long text being accepted without checks, and a 3010 error on an existing table still being raised.